The helper that drives the port keeper against a real router on stdin can only use the system's router code, and it gives up with "no router code in this build" when there is none. It cannot exercise our own UPnP-IGD and NAT-PMP client, and it has no way to check that a lease is actually renewed later. It should be able to run against our own client when started with the argument "own". It should also accept a "renew" command that answers like "map", but only when the router really renewed the lease, and "none" otherwise. That way, lease renewal is checked against real routers too.

Today main binds a UDP socket, asks portmap::systemRouter() for a router, and returns 77 with "no router code in this build" when it gets none. It hands the router to a portmap::Keeper with steadyMs as its clock. The "map" command calls want(port), waits up to 20000 ms for settled(), and prints whatever offered() gives. There is no way to choose our own client, and nothing advances time, so a renewal never happens within a run.

The header now declares ownRouter() next to systemRouter(), and its comment says systemRouter falls back to our own client where miniupnpc and libnatpmp are missing. So the null check and the 77 exit probably no longer have a case to catch. I'd rather pick the router from argv: "own" selects ownRouter(), and anything else keeps the system's. That way both implementations can run against the same router.

For "renew" I could wait a real lease out, but a lease of kLeaseSeconds is far too long for a test. Instead I give the keeper a clock of steadyMs() plus a skipped offset, stored in an atomic because the keeper probably reads the clock from its own thread. "renew" adds one full lease in milliseconds to the offset, then does what "map" does. I also call tick() so the keeper acts at once instead of waiting for its own schedule. offered() alone can't tell a renewed mapping from a freshly made one, or from a stale one left from before. So I wrap the router in a small decorator that forwards map and unmap and records whether the last map call had a renewing mapping and succeeded. The keeper owns the wrapper through a unique_ptr, so I keep a raw pointer to read the flag. The flag is atomic for the same threading reason.

Edge cases: "renew" before any "map" passes no renewing mapping, so the flag stays false and the answer is "none". That is the honest result. If the router refuses the renewal and the keeper makes a new mapping instead, the flag is also false, and "renew" answers "none" even though offered() holds something. The lambda captures skipped by reference, and keeper is declared after it, so keeper is destroyed first. The header comment at the top needs the new command and the argument.

A test should run this against a real or fake router, once plain and once with "own". It should pin down that "map" yields "mapped ADDR:PORT lease S", that "renew" after it yields the same form, and that "renew" yields "none" when the router declines. Elsewhere, tests that start real clients should not reach this machine's router. One client test should set openRouterPort to false for that reason.